The "no value" sentinel 3.37e38 is defined more than once. The decimation code calls it a "no distance" marker, used both as a cost meaning no removal is possible and as a tolerance meaning no bound. The curve-closest-point code has its own copy for the refiners' step output when the tangent vanishes. Each copy has to be kept in step with the value the foundation's distance helpers use. If one ever drifts, comparisons against the sentinel quietly break. I want a single shared sentinel used everywhere, with no change in behaviour.

Right now this file defines its own anonymous-namespace constant, kNoDistance = 3.37e38. It is the initial "best" in FindDistSqToClosestNbor and NearestSq, and the return value from FindElimDistanceOfVert when Gather fails, the fan is empty, or the trial removal yields no triangles. It is also passed to TrialRemoval as the tolerance in both FindElimDistanceOfVert and DeleteVertex. The comment above it says it mirrors what "the distance helpers of the foundation do". So the value is really owned elsewhere and only copied here. The curve code's kVanishedStep is the same literal. That file tests stepSq against it with !(stepSq < ...), so matching the refiners' exact output matters there.

The fix is to drop both local copies and use the shared kNoValue. I am assuming kNoValue already exists in a common header that both files can see and holds 3.37e38. That needs a check, because GetClosestCurvePoint depends on exact equality with what the refiners write. I prefer this to keeping a local alias such as kNoDistance = kNoValue. An alias would still leave two names for one meaning, and the comment's claim about matching the foundation would only be enforced by convention. Every use in this file switches over: the seeds, the early returns, and the TrialRemoval tolerance arguments. The orphaned comment above kStackRoom probably needs rewording or moving, since it now describes nothing.

Behaviour should not change. A test should check three things. FindElimDistanceOfVert still returns kNoValue for a vertex with no fan or a failed trial. FindDistSqToClosestNbor on a vertex without edges returns kNoValue. GetClosestCurvePoint still rejects a vanishing-tangent case but accepts a -2 result whose step was written.